When an instance is killed and its old pid is later taken by an unrelated process, the guard segment it left behind can still make a new start refuse to run. Startup should treat such a guard as stale and run, and it should still refuse at once while a real instance is alive.

Today anotherInstanceRuns attaches the guard and then waits up to two seconds for the user count to fall to one. Only then does it detach, which removes the segment, so a live first instance costs a second start the whole grace period before it is refused. The fix splits the check. A guard counts as held only when its creator still runs and somebody besides us is attached. Otherwise the stale segment is released. To test the reused-pid case I need a guard whose creator runs but which nobody holds. Faking pid reuse itself is fragile.

For that I am adding giveGuardToThisProcess to ServiceProcess. Once the service is dead and exactly one guard key file is left, it computes the System V key with ftok and project id 'Q', since the helper's comment says Qt derives the key that way. It removes the old segment with IPC_RMID and recreates it with IPC_CREAT | IPC_EXCL, so this test process becomes the creator but stays unattached. It returns false if the service still runs, if there is not exactly one guard file, or if any step fails. A new test then starts a service on the shared temp dir and expects a ping to return pong. The secondInstance test should also check that the refusal comes back in under 1500 ms.